When a rule owner's numbering policy asks for check characters, the serial number Preview returns leaves them off. Issuing a number, whether singly or in a batch, now appends them. Preview should show the same serial number that issuing will produce, check characters at the end included, and it should also report them as a separate part next to prefix, running number and suffix.

Right now Preview sets serial_number to prefix plus running number plus suffix and stops there. Policy issuing runs every serial through CheckCharacters when policy.check is set, and draft evaluation does the same. That leaves the preview as the one path that disagrees with what a later issue will actually hand out. RuleParts now has a check field, and I'll fill it. I'm adding a small helper, CheckOf. It returns an empty string when the preview has no owner or the owner has no policy. Otherwise it loads the policy through generation::PolicyOf and, when that policy sets check, returns CheckCharacters computed over the whole serial, the same way issuing does. Preview stores the result in parts.check and then appends it to serial_number. Returning "" in the no-policy case keeps the concatenation unconditional.

The characters have to be computed after prefix and suffix are joined, because the method covers the whole serial, suffix included. I can't just attach them to the running number. A test should preview under each method (mod10, Luhn, mod97) and check that the preview matches the number issued next. It should also cover an owner without a policy to confirm nothing changes there.